There are two nearly identical helpers for finding the partition point of a sorted chunked sequence. One checks the tail and then bisects. The other does the same but first gallops from a known lower bound. Every call site, in both window_conflicts and apply_receive_window, has to pick between them with a ternary on whether its running offset is zero. I want one helper, with the starting hint as an optional argument, so callers just pass their offset. Results and performance should stay exactly as they are today. This is cleanup to reduce duplication and make the call sites easier to read.

Today partition_point_from_tail returns `n` for an empty sequence or when the last element is still `before`. Otherwise it runs std::partition_point over everything except the last element. partition_point_after repeats the same tail check, then gallops from `from` with doubling steps to narrow `lo` and `hi`, and bisects inside that range. The three call sites each carry a running offset (event_from, row_from, from). Each one calls the tail version when the offset is zero and the galloping version when it is not. That duplicates the tail check, and the call sites are harder to read than they need to be.

My plan is to fold both into partition_point_from_tail with a defaulted `std::size_t from = 0` as the last parameter. It keeps the tail shortcut, sets `lo = from` and `hi = n - 1`, and gallops only when `from > 0`. It then bisects over [lo, hi). With `from == 0` this is exactly the old tail version: partition_point over [begin, begin + n - 1), and an all-before prefix yields n - 1, which is right because the last element is known not to be before. With `from > 0` it is the old partition_point_after, line for line. The callers can pass their offset straight through, because the old ternaries split on the same zero/nonzero condition that the new branch tests.

I could have kept the galloping helper and always called it, dropping the zero special case. But galloping from 0 with step 1 probes element 0 first. That changes the probe pattern for the common "fresh start" case, and I'd rather keep behaviour identical. I could also have made the tail helper a thin wrapper around the galloping one, but that keeps two names for one operation. A defaulted parameter is the smallest interface that covers both uses.

On edge cases, the empty sequence and the all-before sequence still return `n` before any indexing. The precondition that every element before `from` satisfies `before` still rests on the callers. They reset their offsets to zero when a cycle goes backwards ("out of order: start afresh") and otherwise rely on queries ascending. Nothing in that logic changes. `from` must also not run past `hi` for the final partition_point range to be well-formed. That is the same requirement the galloping helper already had, and the call sites derive their offsets the same way as before. The galloping loop condition `lo + step - 1 < hi` stays as is.

Nothing else in the file should need to change beyond the three call sites. partition_point_after disappears entirely. Any other callers of it, if they exist elsewhere, still need a look. The doc comment gets rewritten to describe the merged behaviour: tail first, gallop from a nonzero hint, then bisect.

A test should pin down that the merged function returns the same index as a plain std::partition_point over the whole sequence. It should cover empty sequences, sequences where everything is before, sequences where nothing is before, and hints of zero and of various valid nonzero values. At the integration level, window_conflicts and apply_receive_window should give unchanged results both for ascending event lists and for lists with an out-of-order cycle that forces the offset reset. Inserted receive events should end up in the same sorted positions as before.